The render tests need to give the shader trial worker modules it has never seen. These modules must still draw exactly like a known good shader, and their code must carry a text marker that the test's preloaded driver shim reacts to. Today the hostile-module helpers can only add unsound shapes, so there is no way to make a valid, otherwise identical module that differs only in its words. Without one, the trial's refusal and worker-restart behaviour cannot be tested.

The worker keeps results keyed by the module's words, so the only way to get a fresh trial of a good shader is to change the words without changing behaviour. A debug instruction does this. Renaming something would touch names the check might care about, while an OpSourceExtension carrying arbitrary text is inert to the driver and gives the shim a string to search for. I'll build the instruction with room for the text plus a terminating zero, rounded up to whole words. That gives (size + 4) / 4 text words plus the header word, with the word count in the high 16 bits. I copy the text into a zero-filled buffer so the terminator and padding come for free. This needs cstring for memcpy, and OpMemberName joins the opcode constants.

Placement matters for validity. The instruction belongs in the debug section, ahead of the name instructions and annotations. So I walk the instruction stream from word 5, past the header, and stop at the first OpName, OpMemberName, OpDecorate or OpMemberDecorate. Each step advances by the instruction's word count, clamped to at least 1 so a malformed zero count cannot hang the loop. If nothing matches, the note goes at the end. That would be a bad position, so the test bases should carry a name or a decoration. Tests should pin down three things: the rewritten module still passes the shader check and draws the same pixels, it counts as new to the worker, and the shim sees the marker.